The kbd and lvl buttons on the main player window do nothing. Their command handler is empty, with only a note that the keyboard and level-meter windows are not part of this window yet. Users expect each button to toggle its window. Pressing it should show the window docked against the main window, or hide it if it is already open. If the other window is already docked in that spot, the new one should stack beside it rather than cover it. The windows should also follow the player's status and channel mask like the main display does.

Right now onCommand has ID_KBD fall through into ID_LVL, and that case only breaks, so neither button has any effect. The header is gaining owned keyboard and level-meter window pointers. Create makes both windows hidden, setStatus, setMask and update forward to them, and WM_DESTROY and release() handle their teardown. What is left in this file is the button behaviour. I'll give each button its own case and send both to one helper, showSideWindow(side, other), because the docking logic is the same with the roles swapped.

The helper does nothing if the side window, its handle, or mHWnd is null. If the window is visible and not minimised, the press hides it. A minimised window counts as not shown, so the press restores it. To show it, I read the main window's rect and this window's rect. I look at the other side window only if it is visible. The first choice is directly below the main window. If the other window is docked exactly there, meaning its left equals m.left and its top equals m.bottom, I go below it instead. I test the bottom edge against the screen height from GetDeviceCaps VERTRES. If it doesn't fit, I try above the main window, or above the other window if its bottom sits on m.top. I move it only when the resulting y is not negative; otherwise it stays where it was. SetWindowPos keeps size and z-order, and then ShowWindow with SW_SHOWNORMAL.

VERTRES covers only the primary display and ignores the taskbar, so this is approximate on multi-monitor setups. That is acceptable for now. To test: pressing kbd twice shows then hides the window. With lvl already docked below, kbd lands under lvl. With the main window near the screen bottom, the window goes above it. A minimised side window is restored rather than hidden.